The PDF tool can write its output under the name SQLite uses for a database's log, such as "Data.prm-wal" beside the store "Data.prm". This happens even with --force, and whether or not that file already exists. SQLite would then take the PDF for the log: every later read of the store would create files beside it, and a writer would wipe the PDF. Such a name should be refused with a clear error and the folder left untouched. The same name beside a file that is not a database stays allowed.

Two related argument slips should also be usage errors. One is giving cards the same file for --pdf and --resoconto-pdf. The other is passing an empty value such as --store "".

The output writer, writeOutputFile, already refuses to replace certain existing files. It classifies them with keptKind, which reads the first bytes and the name and returns kinds such as Database or DatabaseLog. That only protects a file already on disk. A target that does not exist yet passes straight through. So does an existing file at a log's name that is not itself recognised as a log. In both cases nothing stops the PDF from landing at "Data.prm-wal", "-shm" or "-journal" beside a real database, and SQLite would then open it as that database's log.

I want a check on the name itself, applied in both branches: the one for an existing target and the one where the target is new and its folder has been resolved with realpath. Refusing every name that ends in one of those suffixes would be too broad. "note.txt-wal" beside a plain text file means nothing to SQLite. So the check strips the suffix and asks whether what remains is a regular file that keptKind calls a Database. Only then is the output refused. In the existing-file branch it must come before the replaceExisting test, so that --force does not get past it. The error goes through cannotWrite with a reason saying the name is the change log of the database beside it and asking for another name. The header comment describing what an output may never replace needs a sentence about this too.

Two argument problems in the cards command belong with this. An empty --store or --pdf value would probably be taken for the working folder, so any empty value except --series should be a usage error. When --pdf and --resoconto-pdf name the same file, the cards are written first and then the report is refused over them. Comparing the two after making them absolute catches "x.pdf" against "./x.pdf" before anything is written.

Edge cases: the new-file branch checks the resolved target, so a symlinked folder still finds the database. The suffix loop stops at the first suffix that matches, which is enough because only one can.

The tests should pin all of this down. Add rows to badArguments for the same-file case and the empty store. Add a data-driven test that runs cards or board with --force at "Data.prm-wal", "Data.prm-shm" and "Data.prm-journal". Each must exit with code 1, give an error starting "impossibile scrivere '<target>': è il nome del registro delle modifiche del database accanto", and leave the folder listing unchanged. A follow-up cards run should add only its own PDF, showing the store still reads without making files beside it. The control row, "note.txt-wal" beside a text file, should succeed and produce a file starting with "%PDF-". This probably relies on the fixture's store being "Data.prm", which I still need to check.